When a sweep of stale temporaries finds leftovers of the caller's own ended runs that cannot be removed safely, it adds one note for each leftover. A folder with hundreds of them floods the notes with near-identical lines. I want one line per folder per run instead. With a single leftover, the line should keep today's wording: the name and why it stays. With several, the line should give the count, the folder and one example with its reason. Sweeping the same folder again must not add lines. Other users' entries stay unmentioned.

Today the sweep's `left()` builds a note from `dir_.shown(name)` and the reason, and passes it straight to `CleanupRegistry::note`. That function drops a text only when the identical text is already present. So each leftover gets its own line, and 300 unremovable folders produce 300 notes. Repeated passes stay quiet only because their texts match the earlier ones exactly.

I'll have `left()` only count and remember the first leftover and its reason. After the folder lock is handled, the sweep says one thing at the end of `RemoveStaleTemporaries`. Relying on text dedup cannot give "once per folder": the count or the first example can differ between passes, and then a second line would appear. So the registry needs deduplication by a key. The key is the device and inode of the held folder, taken with `fstat` on `at_`. That identifies the folder no matter how its path is shown. The recorded keys have to be cleared in `take_notes()`, so that "once" means once since the notes were last collected, which is how a run is delimited. The new key list sits beside `notes_` under the same mutex, and the note goes through `note_locked`.

There are two wordings. For exactly one leftover, I keep the existing sentence unchanged, so current readers and tests still match it. For more than one, the line gives the number, "leftovers of ended runs in" the folder, and "such as" the first one with its reason. Entries owned by another user never reach `left()`, so a folder holding only theirs produces no note. A mixed folder counts only the caller's.

The test should make folders named like temporaries (mode 0700, no holders) in a world-writable scratch folder, chowning some of them to nobody. The cases are: one of the caller's, 300 of the caller's, 300 of another user's, and 2 of the caller's with 300 of another's. The cases with other users' entries need root and are skipped otherwise. The test sweeps three times, then checks that every entry is still there. It expects no notes when only others' entries exist, and otherwise exactly one note, starting with the first path and the old sentence, or with the count, the folder and "such as".